The sound unit's register handling is written entirely in bare hex: byte offsets counted from 0x60, Game Boy register numbers such as 0x1A, and ranges like 0x30..0x40 for wave RAM and 0x40..0x48 for the FIFOs. None of it can be checked against the GBA register names that the bus and the debugger already use, so a wrong offset would be easy to miss. I want the sound unit's reads and writes expressed in terms of the named I/O registers and the named Game Boy sound registers. Behaviour must not change: every register, mask, wave bank and FIFO should act exactly as it does now.

Today `Apu::write_8` and `Apu::read_16` take an offset counted from 0x60, the start of the sound block. `write_8` picks out SOUNDCNT_H (0x22/0x23), SOUNDBIAS (0x28/0x29), wave RAM (0x30..0x3F) and the two FIFOs (0x40..0x47, split at 0x44) by literal value. Everything else goes through `REGISTER_OF`, a 0x28-entry table filled by hand that maps each byte to a Game Boy register number, and then to `psg.write`. `read_16` is a switch on the same literals, masking bytes fetched with `reg(0x10)`, `reg(0x1A)` and so on. Nothing is wrong with the values. The problem is that anyone checking them has to convert offsets to addresses and register numbers to NRxx names by hand.

The I/O register header already names SOUND1CNT_L through SOUNDBIAS and the FIFOs. It is gaining WAVE_RAM, WAVE_RAM_END, SOUND_START and SOUND_END. The PSG header is gaining NR10..NR52 with their Game Boy numbers. I'll add a constexpr `sound_offset` next to `Apu` that subtracts `io::SOUND_START`. Then every literal here can become `sound_offset(io::X)` or an NR name. Because it is constexpr, it still works as a case label and as the size of `REGISTER_OF`. I considered making the sound unit take absolute I/O offsets instead. That would touch the bus's calls and the write path as well, and the relative interface is fine once it is documented. So I'll keep the offsets relative and say so in the header comment.

For the table, I'll fill it through a small `at(offset, nr)` lambda keyed by register name plus one for high bytes. That way each line reads as "SOUND1CNT_H's high byte is NR12" rather than an index. The table's size becomes `sound_offset(io::SOUNDBIAS)`, which should come out to the same 0x28 as before. SOUNDCNT_H lies inside that range but has no table entry. Because it has no entry, the table branch would skip it anyway, so the ordering of the branches does not matter for it. NR52 still goes through the table as a write to SOUNDCNT_X.

`wave_index` changes from `offset & 0xF` to `offset - sound_offset(io::WAVE_RAM)`. For offsets 0x30..0x3F these agree, and the bank choice still keys off bit 0x40 of NR30. The one place they could differ is `read_16` reading `wave_index(offset + 1)` at an odd offset of 0x3F. The mask would wrap to 0, but the subtraction yields 16. The bus probably only hands aligned offsets to `read_16`, but I should confirm that. The FIFO range now ends at `sound_offset(io::SOUND_END)` and splits at `sound_offset(io::FIFO_B)`. Those should match the old 0x48 and 0x44 as long as FIFO_B sits four bytes after FIFO_A, and that is worth checking in the header.

Alongside this, the bus's `read_io_16` should use the same names: SOUND_START to SOUND_READABLE_END and WAVE_RAM to WAVE_RAM_END for the sound reads, and the DMA, timer and serial blocks by name too. It should call `apu::sound_offset` rather than subtracting 0x60. `reg` and `wave_index` in the header switch to `emu_psg::NR10` and `emu_psg::NR30`. The write side of the bus probably has matching literals that need the same treatment.

A test should pin down that nothing moved. Writing each byte of the sound block should reach the same Game Boy register as before. Each 16-bit read should return the same masked value for a given register state. Wave RAM should read and write the bank selected by NR30 bit 6. Writes at the two FIFO ranges should push into FIFO A and FIFO B respectively. The reset bits in SOUNDCNT_H's high byte should still clear them.